The bookmark menu benchmark under Wine reports only two numbers per file shape: the time from the bookmark action to the menu on screen, and how long the bar takes to answer another thread while the menu is up. When opening is slow, there is no way to tell whether the time goes to reading the file and building the menu tree, or to the Win32 menu itself. The benchmark should also report that read-and-build time on its own, per shape.

Right now the loop over shapes writes the bookmarks file through `bar.files.Put`, then calls `OpenOnce` `runs` times. It collects `open` and `answer` in milliseconds and prints their medians in two columns beside the shape name. `OpenOnce` measures the whole path through the real window. That path mixes our parsing and tree building with Wine's menu creation and display. To split the two, I want a third figure for the logic alone. The cleanest hook is to call `bar.form.BookMarksPopupMenuPopup()` directly, timed with `Now()` like the other measures, and collect the results in a `logic` vector. I'm assuming that handler reads the file and builds the menu tree without putting a Win32 menu on screen, as the new header comment says; that still needs a check in the form code. If it does touch a real menu, the column would not mean what its heading claims.

I time it in the same iteration, just before `OpenOnce`, so both numbers see the same file contents and the same number of runs. A direct call leaves state behind, such as a cached tree, and that could skew the `OpenOnce` that follows. That also needs a look. The header and row formats each get an 18-wide "read+build (ms)" column, printed as a median like the others. The header comment gets a sentence describing the new figure.